Today the measure command treats a response that stopped early as a complete one. That happens when the server closes before its announced Content-Length, when the connection is reset, or when no byte arrives within the idle time-out. The bytes that did arrive are reported, but the run exits as if it succeeded, and the JSON gives "complete" the same value as "ok". A server that drips data slowly can also hold the command indefinitely. The command should still report what arrived, but it should exit with status 1, say on stderr why the answer was cut short, and mark the run and each fetch incomplete in JSON. It also needs a way to bound a whole measurement's time (--max-time).

Right now a fetch ends when the socket closes or fails, and whatever arrived is counted. Nothing checks the body against the Content-Length the server announced. In the JSON, the address's "complete" field just repeats "reported", so a truncated answer looks whole. A server trickling single bytes never trips the idle time-out, so the command cannot be bounded at all. For the window measurement that behaviour is fine and should stay. For the command it hides a real difference between "measured this page" and "measured part of it".

I record the reason on each FetchRecord as a CutShort value: No, ByError, ShortOfDeclaredLength or ByTimeLimit. For ByError I also keep the system cause, plus the declared length and the body bytes received. Complete() on the record, and Whole() on RunOutcome, answer the question directly. Whole() requires a completed run, no time limit reached, and every fetch complete. I prefer this to turning truncation into a failure RunEnd. A failure would stop the report, and the user still wants the byte counts. So "ok" stays true while "complete" goes false, and the exit status becomes 1. The time limit is MeasurementConfig::maxTime, applied as a deadline set on the sockets through a small RAII holder. That way a slow fetch is interrupted mid-read instead of only being checked between fetches. After each fetch, if the limit has been reached, I stop and count the queued images, plus any pending redirect, as skipped.

Edge cases matter for the declared length. Chunked answers frame themselves, so any Transfer-Encoding means no length to hold. A Content-Length that is not plain digits, or is implausibly long, is ignored. Some answers carry no body whatever their header says: the answer to a HEAD request, 1xx, 204 and 304. For those I need to know whether the request text starts with "HEAD ". Otherwise a HEAD answer with Content-Length: 10 would be wrongly flagged.

Beyond the measurement itself, the JSON fetch entry gains "complete" and "cut_short", the latter null when the fetch is complete. The text output needs the reason wording, which probably lives next to the text front end, and the command has to parse --max-time and change its exit status. The stderr line reads "<address>: <url> was cut short: <reason>".

The tests should cover four servers. One sends 40 of 100 declared bytes, with the reason "40 of 100 declared bytes arrived". One stalls past a 0.3 s idle time-out ("Connection timed out"). One resets ("Connection reset by peer"). One drips bytes past a 0.5 s max-time ("--max-time ran out"), and the command must still finish in under 3 s. Each case should give status 1, still show the received-bytes line in the text output, and give exact stderr. In JSON it should give ok true, complete false, the per-fetch reason, and a top-level received matching the fetch. A whole answer should exit 0, and so should a HEAD answer that announces a length but carries no body, with "complete" true.